The picture-loading fuzzer only ever loads a file that stays as written. In real use another program can shorten a file while it is being opened, between the loader's check of it and its reading. Nothing tests that case today, so a load that mixes what it saw before the cut with what is there after could go unnoticed. The fuzzer should also load files that are cut at that moment, to a length chosen by the input, and require that such a load gives exactly what a file holding only the remaining bytes gives, both the picture and the error.

Right now the harness takes the first input byte to pick the file name's suffix, writes the rest of the input to that file once, and loads it twice, with `fillByte` at 0x00 and then at 0xA5. That pair of loads catches output that depends on uninitialised memory. Because the file never changes between or during the loads, writing it once is enough. The loader is being changed to open the file once through `files/FileRead.h` and to work from the bytes it read: the icon and GIF checks now take a `QByteArray` and no longer seek or map the file. That is exactly the behaviour the fuzzer should hold it to.

I'll use the first byte's high four bits for the cut, since the suffix comes from `data[0] % std::size(kSuffixes)`. The header comment will call that the low four bits, which is only true if the table's number of entries divides sixteen. I should check that, because otherwise the suffix and the cut are not independent. A value of 0 means no cut. A value `cut` from 1 to 15 cuts to `(size-1)*(cut-1)/15` bytes, which gives 0/15 up to 14/15 of the file. So an empty file is reachable, and the whole file never counts as a cut. The cut has to land after the loader's check and before its read. I'll do it through the `afterOpenedFileCheckForTesting` hook, which calls `::truncate` on the file's encoded name and fails loudly if that call fails. Setting this hook from outside is cheaper and more exact than racing a second process. I clear the hook and reset `fillByte` after each load, so nothing leaks into the next one.

Since each cut load shortens the file, the file must be written again before every load. So writing moves into a small `writeFile`, and `loadWithFill` takes the data, its size and `cutTo`. With `cutTo` at -1 nothing is cut. The 0x00 and 0xA5 loads then both see the same cut. When a cut is chosen, a third load writes only the first `cutTo` bytes, sets no hook, and uses fill 0x00. Its error and picture must equal those of the first load, or the run fails with a message naming the mismatch. I compare against the 0x00 load because the existing checks already tie the 0xA5 load to it. The file is still removed afterwards, and the later checks on `first` stay as they are.

The test this pins down is that a load cut after its check behaves like a load of the bytes left. That covers cuts to zero bytes, cuts inside headers, and cuts inside icon entries or GIF blocks, for every suffix.